Joining a farm's output with --join keeps every part file open at the same time. Each part holds a file descriptor and a libav demuxer from the moment it is first read until the join ends. A range can have thousands of parts, so the join can run out of descriptors or memory before it writes anything. Parts should be open only while they are being read. Between readings, a join must still notice when a part's path now points to a different file, and refuse to continue rather than silently join the wrong content.

Today capture_join opens every part in its first loop and keeps it open. That loop runs openfile, then opendemuxer, then readlabel, and nothing is released until the write loop closes each demuxer after its part and the last closing loop closes the descriptors at the end. checkcontent digests through the already-open demuxer. checkfit and the codec choice read codecpar straight from each part's AVFormatContext. writepart reopens the demuxer from the start but reuses the descriptor opened at the beginning. So the peak is one descriptor plus one demuxer per part, held across all checks and the whole write. With thousands of parts this hits the process's file limit.

The only state that must outlive a reading is the label, the path, the stat, and the video stream's codec parameters. The label already lives in Part. The codec parameters live inside the demuxer, and checkfit and the main body need them after the part is closed. So I keep a copy: after readlabel, I allocate an AVCodecParameters, copy the stream's codecpar into it, and then closepart. checkfit and the container setup read that copy instead of reaching into format. I considered keeping only the fields checkfit compares, but the stream setup later probably wants the full parameters, so a full copy is simpler and stays correct. The copy needs its own release, so I add freepart, which calls closepart and then avcodec_parameters_free. The fail lambda and the final cleanup use freepart. closepart alone stays for closing between readings.

Reopening means openfile runs up to three times per part: when reading, when checking content, and when writing. Each reopen is a chance for the path to name a different file. I make openfile recognise a reopen because the path is already set. On a reopen it compares st_dev and st_ino against the stat kept from the first opening and refuses with "was replaced by another file while it was being joined". I stat into a local first so a failed check does not overwrite the kept identity. Only after the checks pass does p->st take the new value. That also merges the two error branches for open and fstat into one. digeststream still reads codecpar from the live demuxer, because it digests what is read now, and the label comparison catches a file whose content changed but kept its inode.

checkcontent now opens the file and the demuxer, digests, and closes in every case before judging the result. A failed open therefore leaks nothing, and the close has to happen before the early return. writepart opens the file and demuxer itself and closes the part on success. On failure it returns and fail runs freepart over all parts, so the descriptor still gets closed. The separate closedemuxer call after writepart in the main loop goes away. I also call capture_checkinterrupt after each part in the reading loop, since reading thousands of parts can take a while and an interrupt should be honoured between them.

The edge cases are these. An allocation or copy failure on the codec parameters ends in "out of memory". freepart on a part that was never opened has to be harmless; avcodec_parameters_free on a null pointer is fine, and closepart already guards fd < 0. A file that became a FIFO or directory between readings is still refused by the regular-file check.

Tests should join many more parts than the descriptor limit allows, for example under a lowered RLIMIT_NOFILE, and succeed. They should also replace a part's file with a different inode between reading and writing and expect the replacement refusal. Rewriting a file in place should still give the existing "changed" or label-mismatch errors.